NumericRangeNormalizer::normalize re-checks finiteness that MStream::ingest has already verified. So the one caller must unwrap a Status that can never fail and guard it with an internal check. Finiteness should be the caller's precondition, and normalize should stop pretending it can fail.

Right now normalize calls check_finite on x and returns a core::Status. It returns the empty success value on both the first-record path and the settle_each path. MStream::ingest has already validated the numeric values before it reaches normalize. It then wraps the result in check_internal with the message "numeric values changed after the finiteness check". That is dead error handling. The redundant scan also costs a pass over the input on every record. I'll make normalize return void, drop the check, and move the requirement into the header comment. The comment will say x must be finite and the caller's check_finite must have passed. That matches preview_values, which already documents "the finite values x". I'll also remove the "nothing changes on error" wording, since no error path remains.

In ingest, the call becomes a plain statement. The check_internal around it goes away. Any other callers of normalize still need a look, because they may have relied on its rejection of NaN or infinity. A test should confirm that ingest still rejects non-finite input before any state is touched. It should also confirm that normalized output is unchanged for finite records.